A component store keeps the spare capacity it grew into. That covers the slack at the ends of its tables and the trailing empty slots in its entity index. A store loaded from a snapshot keeps the index slack it built up while loading. Users need to trim a store down to what it actually holds, so that memory figures reflect real usage. The trim must leave the store unchanged if it runs out of memory.

The entity index grows its dense array of RowRef entries as ids arrive, and reserveFor probably doubles or pads it. Ids that are later erased leave NONE slots at the tail. Nothing ever gives that room back. To trim it, I want a const, noexcept step that builds a fitted copy of dense_ up front. It walks back from the end past NONE entries, reserves exactly that many slots, and copies them. If the reservation throws, it returns false. A later swap then cannot fail. This matches the allocate-then-adopt pattern the tables use, so the store can prepare every table buffer and the index copy before it commits anything. Freeing the dense array in place is the other option, but that could fail halfway and leave the store partly shrunk.

Cutting the trailing empty slots keeps lookups correct. Ids beyond the new end were empty anyway. Ids that live in the sparse table sit beyond the old end, so find() still routes them the same way. The loader should also fit the index right after parsing. A test should check the memory cost per row once the store is shrunk. It should also run shrinking inside the random allocation-failure sequence, to show that a failed shrink leaves the store as it was.